The preview page can only watch. Each label card carries the raw log lines of its stream, so it cannot show which command drew which part of the label, commands from other streams that drew on the same buffer, or the gap or black-mark setting. Users want to paste or choose a command file on the page and print it, to see on each card the commands that made the label and where each one drew, and to clear the label list for every open page. Letting the page send whole files must not let one slow client take the page away from everyone else.

Today `labelJson` builds a "log" array from `l.logLines`. It keeps the last `kMaxLogLinesSent` lines and puts a JSON note in front that counts the earlier ones. Those lines belong to a single stream's job, so a card cannot tell which drawing came from which command. The printer now keeps a history of `DrawnCommand` entries, each with its endpoint, its text, the box it drew, a mark box and mark text for things it could not draw, a note and an error. It also fills `commands`, `commandsDropped`, `gapMm` and `blackMark` on each `LabelRecord`. I will send the last `kMaxCommandsSent` commands as objects. A box goes in only when it is not empty, through a small `boxJson` helper that writes `[x,y,w,h]`. `commands_dropped` reports the printer's own dropped count plus the ones I leave out here, so the page gets one number, and `gap_mm` and `black_mark` go alongside.

Printing from the page is a new POST `/api/print`. It follows the pattern of the other page-only endpoints: without the `X-Paloma-Page` header it answers 403 and prints nothing. Each run gets its own endpoint, "page#N", from a counter under `mutex_`, and runs through a `Session` like any other stream. The reply should say how many labels that run made. To count them I register the endpoint in `pageLabels_` before feeding the body, and have `addLabel` increment the entry when the label's endpoint matches. Labels from other streams pass through untouched. For errors I take the difference in `printer_.errors()`, which also counts other streams' failures in the meantime, so I say so in a comment rather than pretend otherwise. The session's reply bytes go back too.

Clearing is POST `/api/clear`, guarded by the same header. Publishing a "clear" event reaches the pages that are open. Pages opened later replay `events_`, so I also have to drop the buffered label events from it and lower `eventBytes_` to match. Otherwise a new page would bring the cleared labels back.

The server is the harder part. Until now the payload cap was 4096 bytes, with a read timeout and a write timeout of 5 seconds each. A command file needs `kMaxPrintBytes`, and a per-read timeout only limits each wait. A client that sends one byte just inside every timeout can keep a pool thread for as long as it likes, and the pool is sized for `kMaxStreams` plus 8. I could lower the cap again, but that defeats the feature. So I will subclass `httplib::Server` and override `process_and_close_socket`. A `DeadlineStream` polls for reads against a single deadline, `kRequestSeconds` after the connection is accepted, which covers the head and the body together. Writes wait up to `kWriteSeconds` for room on each call. Each connection serves exactly one request with close_connection set, so the deadline cannot be stretched over keep-alive. A per-address count under a mutex admits at most `kConnectionsPerAddress` connections at once and closes the rest straight away. The event stream's writes stay open-ended, which is intended and noted in the class comment. The old read and write timeout calls go; keep-alive stays at 1.

Some details need care. The address comes from `getpeername` plus `getnameinfo` with numeric flags, and reads and writes retry on EINTR. Sends use MSG_NOSIGNAL so a client that has gone away does not kill the process. The count is decremented after `process_request`, and an entry is erased when it reaches zero so the map does not grow without bound. I shut down and close the socket myself, since the base class no longer does.

Tests should pin down several things. `labelJson` must leave out the earliest commands and report `commands_dropped` as the printer's count plus the ones cut. The last command's object must appear exactly, with its endpoint, escaped text, mark, mark_text and error. `/api/print` must refuse a request without the header and print nothing. With the header it must print the file's labels and report them.